Code outside the record admin class, such as another tool or a test, has no way to apply a record edit with the same rules that add and change use, or to read a record's key. Both exist only as private members. The wanted outcome is for those two rules to be callable from outside, so other callers stay consistent with add and change instead of copying them.

Today `_apply` is a private member. It refuses unknown keys with the "Cannot use key '%1' for a %2." message, then sets the keys, then handles each option removal. `_key` is a private static that returns the text of the `keyArg` attribute, or an empty string. Neither touches the session, so `_key` needs no object at all. `_apply` is an instance member, but it only uses its arguments: it calls `kind.accepts` and `record._set`. I am inferring the option-removal part from the header comment, and that still needs a look to confirm it uses no members. If so, both can become public statics, `apply` and `key`, without changing how they behave.

I prefer exposing these over adding a friend or copying the logic, because the point is to keep one definition of the rules. Every call site changes to the new names, and that covers add, change and `_line`. The `NUV_THROW` source tag should read "CRecordAdmin::apply" too. A test should check that `apply` on a transient record refuses a key the kind does not accept and lists the known keys. It should also check that `key` returns empty for a record missing its key attribute.